The step titles for the allowable stress checks in the full analysis read awkwardly: "Dopuszczalne naprężenia ściskające kc a materiał śruby" and "Dopuszczalne naprężenia skręcające ks a materiał śruby". They are long and repeat the stress type that kc and ks already imply. Shorten them to "Dopuszczalne naprężenia kc a stal śruby" and "Dopuszczalne naprężenia ks a stal śruby", so the report, step list and verdict line read cleanly.

The step titles are probably defined once in the analysis code and reused in the step list and in VerdictText. VerdictText joins the titles of failed checks after "Niespełnione warunki:", so renaming a step changes every verdict string that names it. The labels spell out "ściskające"/"skręcające" even though kc and ks already carry that meaning, and "materiał" is vaguer than "stal". The fix is to change the two titles where they are defined, not to rewrite the verdict sentence, so the step list and the verdict stay consistent.

The tests that compare exact verdict text have to follow. These are the default-fields case and the failed-checks case here, where only the ks title appears. The analysis window tests also change, in their kStepLabels list and in their report assertions, one of which names both kc and ks. The tests should pin down the new wording and keep the order of failed conditions unchanged. Other places that might hold the old wording, such as the PDF export or docs, still need a check.